The font code calls the platform's GDI functions, types and constants straight out of the flat `platform` namespace. Those declarations should be reached through their own GDI-specific namespace, so the drawing API is grouped apart from everything else the platform layer exposes. Font behaviour must not change.

Right now `MetricsOf` creates a compatible DC with `platform::CreateCompatibleDC`, selects the font's `Font` handle, reads a `platform::TEXTMETRICA` through `GetTextMetricsA`, deletes the DC, and returns the ascent together with height minus internal leading. The same flat `platform::` qualification is used across the font code, in the glyph rasterizer, the face enumeration callback, DIB cache storage, and the `FontHandleRecord` fields `CacheDib` and `Font`. I want every GDI name reached through `platform::gdi` instead. This is a rename of qualification only. The calls, their arguments, their order and the returned values all stay exactly as they are.

Every file that names these types has to move together, or the build breaks on mismatched types. That includes the header holding `FontHandleRecord`, since `MetricsOf` reads `->Font` through it. The platform header itself also needs a look to confirm it declares the nested namespace. No new test is needed. The build compiling cleanly, and existing font metric and rendering output staying identical, is what pins it down.